The main window's start-up tests need to read and write the configuration file that sits beside the program. Today that location is always the real program folder, so tests would touch the real configuration or collide with each other. Tests should be able to point that location at a folder of their own, and then restore the real one.

ProgramDirectory() gives the folder of the program file. The main window now gets ReadCfgFile and WriteCfgFile for start-up and shutdown, so the configuration file will be found through that folder. The start-up tests create a ProgramDir helper and check prog.RecordedPath() after the window closes. They need ProgramDirectory() to give a temporary folder. Otherwise every run writes into the build's program directory and leaves state behind for the next test.

I am adding SetProgramDirectoryOverride(dir) next to ProgramDirectory() in the platform header. An empty text restores the real directory, so a test fixture can set it in its constructor and clear it in its destructor. This follows how the header already offers hooks for message boxes and file dialogs. I do not make the configuration path a parameter of the window, because the window finds it through ProgramDirectory() in ReadCfgFile and WriteCfgFile. Tests should check that the override is returned while it is set and that clearing it brings back the real path. Separately, I am only re-spacing the comments in FileDialogRequest.